The editor should warn before a save overwrites a file that another program or editor window changed or deleted since this window last read or saved it. For that, it must know exactly what state its own save left the file in, whether the save replaced the file, rewrote it in place because of hard links, or created it. It must also tell a name that is truly free apart from one it cannot check, such as a file inside a folder it may not search. Otherwise the warnings come when nothing happened or fail to come when something did.

Today the atomic replace writes the new text and reports only success or an error code. A file with hard links is rewritten in place, and a `.qor-old-` name left beside it holds the new text. The caller learns nothing about the file it ends up with. To spot a change made by someone else, the editor has to compare what is on disk at save time with what it saw last. After its own save it has no reliable record of that.

The caller could look at the file itself right after the replace returns. That leaves a gap in which another writer could slip in, and the editor would then adopt the other writer's state as its own. So I give the replace an optional output: the stamp of the file as it stands once the replace has finished. It has to agree with what a later look at the same name gives. A failed replace fills in nothing usable, and its stamp stays unknown. Looking up a name also has to say whether the answer is known at all. A missing file is a known state, "does not exist". A file behind a folder that cannot be searched is unknown, and it must not be mistaken for a deleted file.

The edge cases follow the three ways the replace works: a plain file replaced by a new one, a hard-linked file rewritten in place, and a name that did not exist before. Each must report a known, existing file of the written size, 12 bytes for "the new text". That stamp must equal a fresh look at the name and differ from the stamp taken before. Replacing onto a directory must fail and leave the stamp unknown.

The test pins all of that down. It also checks a missing name against a file in a folder with mode 0. The unreadable case has to run as an unprivileged user, because root ignores the permission, and the folder's mode must be restored afterwards so the temporary drive can be cleaned up. The editor's save path then probably needs to store this stamp and compare against it before the next save. Its own tests for the asking cover that side.